The shared queries on the database connection carry cryptic names such as qrylist, qryTemp, serq, temp2, phq and bbb, which say nothing about their use. Code reading them, including the command-line confirm and poll commands, should name each query by its purpose. The names shown in error messages must not change.

Today DbConnection exposes seven Query members whose only hint of purpose is a trailing comment. So when runConfirmCommand passes db.serq to ReceiptConfirmation::confirm, or runPollCommand hands db.qryTemp to NewOrderPoll::run and then walks it for jpno, a reader has to look up the header to learn that serq is the account query and qryTemp is the new-order poll. I am renaming the members to orderList, orderLines, waitingOrders, accounts, newAccount, exportHeader and outputLines. Each Query is still constructed with its old name string ("qrylist", "serq" and so on), because that name shows in errors and existing messages should keep reading the same.

This is a pure rename, so behaviour does not change. Every caller has to move together: these CLI commands, MainWindow, the parameter names in the ReceiptConfirmation, NewOrderPoll, StartupCheck and line-query headers, and the tests. The tests only need the new member names. The existing checks on statement text, changed-line counts and racing confirmations should pass unchanged, which gives enough coverage.